Right now the station number and port number can be changed by writing straight into the line session's settings. That can switch the station or port while a read is still in flight, or lose the change when the queue is cancelled. Such changes should wait for the work already under way and should never be dropped. The console core tests also need to keep working with a plant whose values move between reads.

At the moment this test bench sets the station by writing to `b.session.line.settings().station = 300`. That write takes effect at once, without regard to whatever the line is doing. The session is getting queued port work, so a station or port change now takes its turn behind the request in progress and survives `cancelQueue`. Once that exists, writing into the settings directly is the wrong route, and it is probably no longer allowed. The "frame refused" case should call `line.changeStation(300)`. What it checks stays the same: a station that does not fit in a byte must still end in "Нет сети!!!". I need to check that the queued change is actually applied before the core's read builds its frame. Otherwise the case passes for the wrong reason, or fails.

The responder also changes. It returns a different block value on each reply, cycling through 0x11 plus a counter mod 64, so the bench behaves like a live plant. Tests that count redraws then see real value changes instead of a reply that never varies. Because `openPort` may no longer be public, I am including `LineSessionProbe.h` so tests can still reach it through the probe. Anything that leans on a constant reply needs to be checked again.